The Ethernet link to the scale has three problems. Addresses typed in the dialog's zero-padded form, such as 127.0.0.010, can be read as octal and reach the wrong device. A UDP link accepts a host name, even though there is no single address its replies can be checked against. Replies from any sender count as the scale's. When a link fails to open, it just drops back to disconnected with no reason. Typed addresses should always be read as decimal. Only the scale's address, from any port, should count as a reply. A failure should carry a readable cause.

Today opening a UDP link to a name succeeds: the redirect test expects the state to reach connected (2) with EthHost still set to a name. That only works because the link never checks who a datagram came from. The UDP read callback hands over just the bytes, with no sender address. So any host on the network that writes to our bound port produces a "reply", and a stale or unrelated device can look like the scale answering. Separately, a host string goes to the resolver as typed. The resolver reads a part like "010" as octal eight, so an address entered the way the dialog's mask suggests can silently address another machine.

My plan is to stop sending anything that looks like an address to the resolver. If the host is only digits and dots, I parse it myself as four decimal parts of up to three digits each, 0 to 255. Anything else in that shape is rejected with a cause saying it is not an IPv4 address. Only strings with other characters are treated as names. TCP may still look names up, because the socket knows its peer. UDP needs a fixed numeric address to compare senders against, so a name is refused there too. The alternative I considered was resolving the name once and filtering on the result. I drop that: it blocks or defers the open, and it can pick one of several addresses the scale never answers from.

The sender filter compares addresses only, not ports. A scale may answer from a different port than the one we send to, so a datagram from the scale's address on any port is accepted. Anything else is dropped and counted on the UDP server, which gives a test something exact to check.

Failures need a human cause kept on the link. Wording like "connection refused", "host not found", "not an IPv4 address" and "in use by another program" covers the cases I can produce locally. The cause has to be cleared whenever the user toggles again, so an old reason doesn't linger after a fresh attempt. The command-line sender should probably reject a UDP target given as a name up front. It should also reject two UDP targets that resolve to one address, for example 127.0.0.2 and 127.000.000.002, since replies from them could not be told apart. Those need a look alongside the link.

The tests should pin down the following. In the redirect test, a name over UDP now ends at state 0 with the address cause. Switching to 127.0.0.1 then delivers the single zero byte on open and the next command. Leading zeros should work over both protocols, with 127.000.000.001 reaching 127.0.0.1 and 127.0.0.010 reaching 127.0.0.10, using a real listener bound to the decimal address. For filtering, the scale listens on 127.0.0.2. A second socket on the same address but a different port must be accepted. A stranger on 127.0.0.3 must be ignored, and the ignored count must come out as exactly one.

Each cause case gets its own data row. The refused case connects to a closed TCP port. An unresolvable name uses an .invalid domain. "192.168.1" covers too few parts and "192.168.1.300" a part over 255. For the busy port, a socket holds a port with DontShareAddress and the link is asked to bind the same one. A name lookup can be slow where no resolver answers quickly, so the state wait needs a generous timeout. The message check should print the actual cause when it fails.